Session files written on Linux, with LF line ends, cannot be loaded today. The whole file counts as one line without an end, is reported as cut short (error 62), and nothing is taken. A file whose last line simply lacks its final line end, such as one holding only "Option2", is rejected the same way. LF files, and last lines that are whole, should load just as their CR LF form does. A file truly cut short must still be refused. Separately, loading from a folder that does not exist should report "Path not found" (76) rather than pass silently as a missing file.

Right now sessionLines ends a line only at a CR or a CR LF pair, and a lone LF stays inside its line. ParseSession works out cutShort from the last bytes: if the input does not end in CR or CR LF, the last line is reported as error 62 before any check of what it holds. An LF-only file therefore becomes one long unterminated line and loads nothing. A complete file that only lacks its final line end is refused as well.

I can't just make every LF end a line. Before folder names were escaped, a CR LF file could hold a lone LF inside a folder name, and such a file has to keep reading the same way. So I let the first line end decide. If it is a lone LF, every LF ends a line and a CR right before it is dropped, which covers a mixed "\r\n" at the end. A CR elsewhere stays in the line, as in "/a\rb". If the first line end is a CR, the rules stay as they are. Line one is a method word, so the first line end is a fair sign of how the file was written. sessionLines now also reports whether the last line had its line end, so ParseSession no longer has to look at the raw bytes.

For a last line with no line end, I judge its content instead of refusing it outright. Line one counts as whole only if it is exactly one of kMethodWords, so "Option" cut from "Option2" fails. Lines two and three go through checkBoxState as usual. A row needs at least four fields and a marker of exactly 15, 16 or 17, optionally followed by the escape "%". That matters because ",1" cut from ",16" must never count as whole: it would scan a folder that was meant to be left out. There is one more trap. An escaped folder whose trailing "%" was cut would be read literally, so an unescaped last row holding "%0D" or "%0A" is also treated as cut short. That is conservative: a real folder with that text in its name, on a last line without a line end, gets refused. I think that is a better outcome than scanning the wrong place. The error text becomes "has no line end and is incomplete". It still contains "line N has no line end", and the rows read before it are kept.

To keep the loop readable, I move the row parsing into readRow, which returns an optional SessionError. The comma-in-folder arithmetic, marker 16/17 and unescaping stay the same. The loop becomes one if/else chain, and a set error ends it through its condition.

In LoadSessionFile, ENOENT is currently always silent. After the open fails, I keep errno and check the containing folder with the file-system helpers (StatPath, FolderOf). If that check also fails, I report 76 "Path not found". Any other error keeps its 75/76 mapping. While I am here, a UniqueFd replaces the four manual close calls, which were easy to miss on a new early return. The header comments for ParseSession and LoadSessionFile need to describe both rules.

The tests should pin down several things. An LF file with and without its last line end, a mixed file, and the escaped CR LF form should all give the same request. "Option2" alone and "Option2\n1\n0" should load without error. Rows cut at "1", at an empty marker, and inside an escaped folder that lost its "%" should give 62 with one row kept. "Option" should give 62. The truncation sweep still needs a look, to confirm that no prefix invents a row. A test for a session path in a missing folder is probably worth adding too.